The room pass benchmark no longer reports sensible figures. The pass now keeps each room's numbers and is meant to keep its result when neither the rooms nor the inputs have changed, so repeated timed passes over identical data may measure almost nothing. Each average total is also now announced once, whole, instead of as a running sum per room, so the benchmark's success check fails. Timings should reflect a real recalculation every pass, and the check should match the new announcements.

Today the benchmark gives every input a fixed constant, including CorrectionInput at 1.032, and runs Recalculate `passes` times. Its success check wants `announcements == (rooms ? 2 * rooms : 2)`, which matches the old behaviour of announcing one running sum per room for both the heating and ventilation averages. Under the new pass each average total goes out once, as the updated panel tests expect for the points, so the count becomes 2 whatever the number of rooms, empty table included. A second problem is that once a pass over unchanged rooms and inputs keeps its result, every pass after the first could return early, and the best and median times would be meaningless.

I want each timed pass to do the full work without changing what is being measured. Adding or removing a room would alter RoomCount and upset the check, and I would rather not reach into the pass to invalidate it. So I keep the correction in a local variable, have the input lambda capture it by reference, and set it to `1.032 + pass * 1e-6` before timing. That is a tiny, distinct value each pass, read when Recalculate runs, and it should be enough to make the inputs differ. The check then pins down the room count, exactly two announcements and an empty error sink.